The TFTP client splits a "HOST" or "HOST:PORT" server entry with its own parsing, separate from the parser the command-line tools and WhoIs window use, which lives in query code. One shared host/port parser should serve every tool, so server entries are accepted and rejected the same way everywhere.

Right now SplitTftpHost does the work itself. It finds the last colon with rfind and takes everything before it as the host. With no colon it defaults the port to kTftpPort. Otherwise it runs std::from_chars over the digits and rejects an empty, partial, zero or over-65535 port. SplitServerAndPort already promises the same thing: false for an empty host or a port outside 1 to 65535, and the caller's port kept when none is given. But it is declared in a query header, so the cli chat and service commands pull in query_request.h only to get it. I'll move it to base/host_port.h and have SplitTftpHost set port to kTftpPort and delegate. That lets me drop <charconv> here. The cli files then include the base header instead.

I still need to check that SplitServerAndPort also splits at the last colon, as rfind did here. If it uses the first colon, entries with more than one colon would now parse differently. Tests should pin these cases:
- a bare host gets kTftpPort
- "host:69" parses to host and 69
- an empty host, an empty port, port 0, 65536, and trailing non-digits each return false